The deformation model's state is open for any code to read and change directly. Callers reach into its weight tables, control points and image sizes, and the "no memory query set" fallback is written out inline where it is used. Rebuilding the weight tables can also fail partway and leave them out of step with one another. I want the model's state owned and guarded by the model, and a failed table rebuild to leave no tables rather than a mismatched set.

Right now `DeformModel` exposes plain fields such as `samplesPerCell`, `weightTable`, `weightLanes`, `controlPoints` and `imageWidth`, and the sampling code indexes them directly. `buildWeightTables` sets `samplesPerCell`, then clears and recomputes the basis, weight and lane tables one after another. If a later computation throws, the earlier tables are already replaced, so the set no longer matches. `bufferShortfall` also spells out the fallback for an unset `availableMemory` function inline. I will give the members trailing underscores and make the sampling code go through accessors such as `samplesPerCell()`, `tables().lanes()`, `points()` and `imageWidth()`. I will add an `availableMemory()` accessor that returns the `uint64` maximum when no query is set, so `bufferShortfall` just calls it. The constructor will set `grid_.step` to `kDefaultGridStep`, so a fresh model has a defined step.

The tables will move into their own object with a `build(n)`. It releases every table first, with `shrink_to_fit`, so old and new are never held at once. It returns early with nothing built when `n` is 0. Otherwise it computes into locals and stores the tables only after all three exist. The pixel buffer type becomes a byte buffer obtained uninitialised. `copyPixels` keeps its empty-source early return, its message for an empty destination, and its size assert against `pixelCapacity_`. `dropGrid` leaves this file, so I still need to check that its resetting of the queue, the dragging state and the tables carries over. The same goes for the worker gate and the `cellQueued` sizing that the old build did. Tests should cover three things. A failed allocation during a build must leave all tables empty. An unset memory query must report no shortfall for a representable size. A new model must have the default grid step.